Deleting the tool window while a skin or multi-patch run is still going can hang, because the window's teardown waits for the run while the run waits for the GUI thread. Closing the window mid-run should stop the run promptly, without anyone pumping the GUI thread and without leaving stale work behind. While this is being fixed, the tests should also check two things they do not check today: the outer progress bar's phase ranges over a skin run, and that the G0 and G1 switches actually reach the seam-error display.

Today the window's message handler, when called off the GUI thread, queues the work with RunOnGuiThread. It then blocks on a condition variable whose mutex and flag live on the sender's stack, and it has no way out. The destructor calls destroyWindow first and then joins the worker. If the destructor runs on the GUI thread while the worker is sending a message, the worker waits for a GUI thread that is itself stuck in join, so nothing moves. Pumping the GUI queue from the destructor would break the deadlock, but it would run arbitrary queued work in the middle of teardown, and I'd rather not do that.

My plan is to give the dialog a shared "accepting" flag and a weak life token. The destructor clears accepting, sets m_bAbort on the progress object, joins the worker, and only then destroys the window. A synchronous sender now polls with a 20 ms wait_for and returns 0 once accepting goes false. Because the sender can give up early, the rendezvous state must outlive it, so it moves into a shared_ptr that the queued lambda also holds. The queued work checks the weak token so it never touches a dead dialog. The completion messages, multiPatchDone and skinDone, don't need an answer, so they are simply handed to the GUI thread and return 1 at once.

On the test side, a new case starts a skin run on a saddle, deletes the window with no pumping, and then flushes notify messages; the point is that it must not hang. I also want coverage I lack now. One check hooks model.onChange to record the outer bar's range each time it resets to its low value, and expects the first range to be 0..18 and the last 0..1. Another clicks idG0 and idG1 after clearing them and checks that showG0 and showG1 on the COpenGLSeamError entity follow.